The Unpacker docstring does not say what happens after a decoding error, or when *file_like* ends partway through a value. Users cannot tell how to recover. Also, a zero-length read_bytes() silently resets the error state, though it does not actually move past anything.

Today unpacker_read_bytes always clears the recovery state. If `discarding` is set, it calls clear_context and resets the flag, and it also resets `too_deep`, whatever `nbytes` is. A call that reads nothing therefore ends the "fail the same way" period after FormatError or StackError, even though the caller has not moved on. I want the reset to happen only when `nbytes > 0`, so that consuming bytes is the one way forward, as the existing comment already says. Reading zero bytes should leave both flags alone.

The UnpackerType docstring then needs to state the rules. A value that fails to decode is consumed whole, and the next call starts at the next value. After FormatError or StackError, every decoding call fails the same way until read_bytes() moves on. When *file_like* ends inside a value, iterating raises OutOfData. Tests should check three things: read_bytes(0) after a StackError leaves unpack failing, read_bytes(1) clears it, and a truncated stream raises OutOfData during iteration. That last behaviour probably needs checking against the iteration code.